The real-broadcast test for `kx7l-cli write --udp` has a "one packet for all" case. Now that a write can give each module a record of its own, that case has to ask for the single shared packet explicitly. Otherwise it no longer measures what it claims to measure.

Today the else branch of the script runs `write --udp` with only `--set ucModName=批量五十`, and the header says this sends one packet to all 50 modules. The write path now seems able to start from each module's own record and send it one packet, as the new `ownRecord` option and its unit test suggest. If so, a plain write no longer yields a single broadcast packet, so the timing figure and the "one packet for all" label would be wrong. I still need to check how the CLI chooses between the two modes by default.

The fix is to pass `--from-first` in the all-at-once case so it keeps building one packet from the first record. The header comment should name that flag. The `each` case, with its `--mac` list and `--auto-increment`, stays as it is. The assertion should still be that every module ends up with the new name.